When a response uses stacked content codings, for example gzip applied twice, the decoder reports that decoding has ended as soon as the innermost stream finishes. The outer codings are never read to their own ends, so their integrity checks, such as a gzip trailer's CRC and length, are never verified. A corrupt or truncated outer layer then passes silently. "Ended" should mean that every coding's stream has ended and been checked.

Right now step runs fill on the last stage, the innermost coding, and returns Status::ended as soon as fill says Stop::ended. Anything still unread in the outer stages is abandoned. That includes a gzip trailer, whose CRC and length check therefore never runs. The header comment on Status::ended says "the outermost stream ended", but for the innermost stage that isn't true. The fix is to drain the outer stages when the inner one ends. I walk k from the stage just outside the innermost one down to 0 and keep calling fill(k, …) into that stage's own buffer until s.ended. I reset pos and fill each time, which throws away whatever an outer coding produces after the inner stream's end.

Draining stays inside step, not in a separate call, so callers still treat ended as final. It has to respect the budget: Stop::budget maps to Status::more, Stop::needs_input to needs_input, and a failure sets failed_. Since Stop::room_full just means the buffer filled, the loop continues. One thing needs a look: whether a later step, reached after more or needs_input during draining, gets back into the drain. It probably does, because the inner stage stays ended and should keep returning ended. Tests should cover a double gzip with a bad outer CRC, which must fail; a truncated outer trailer, which should give needs_input and not ended; and trailer bytes arriving in separate pieces. The Status::ended comment also needs rewording.